Materials can only come from built-in presets and --set values. Users want to load a look from a Maya .ma or mental ray .mi file, and to save one back. That needs each loaded plug-in to say which attributes it has, in the terms those files use.

The render backend interface already answers attributeKind for a name and lists attributeNames for "did you mean". Neither carries what a material file reader needs: Maya's short names, the per-channel names of colour and vector compounds such as colorR or colorB, default values, and which host owns an attribute. The presets cannot supply this either, because only the plug-ins know their own parameters. So I add a virtual materialAttributes on the backend that returns material::AttributeSpec entries. It defaults to empty so that other backends keep compiling, and the header now includes the material files header because the return type is material::AttributeSpec.

The Maya backend fills names, short names, child names and defaults. It skips children themselves and anything whose kind is unknown. The mental ray backend gives names, kinds and defaults. Something then needs to merge the two into a schema where an attribute such as diffuse is marked for both hosts. A test should look up "dfl" and "colorB" and check the names, the host flags and defaults like 0.8.